When a cell's medium is tabulated and no separate phase-code lookup is passed in, the film and left-medium phase-code functions return 0, even when the bound table supplies its own phase codes. Film and left cells backed by a table should report the table's codes in that case. Without this, their phase colouring and classification are wrong.

Today FilmPhaseCode and LeftPhaseCode both short-circuit on the table flag. If FilmTableFlag or LeftTableFlag is set, they return tablePhase(rho, T) when that slot is given and kPhaseNone when it is not. FilmEos.PhaseId or LeftEos.PhaseId is never consulted while the flag is set. A bound table probably exposes its codes through PhaseId, and callers that pass no tablePhase then get 0.

For the film, I keep the flag branch but fall back to FilmEos.PhaseId inside it, and to kPhaseNone when that is empty. The ActiveEos predicates and the colour stay excluded while a table is bound. For the left medium, the flag check only needs to require tablePhase, because the next step is already LeftEos.PhaseId and then 0. The header comments need updating to match. The test tables should cover three cases: flag set with PhaseId giving -4 or 2, flag set with neither slot giving 0, and an explicit tablePhase still taking priority.